Several comments describe behaviour by pointing to "the runtime", for example that a value raises "as the runtime's rounding did" or that sums wrap "as the runtime's did". A reader cannot tell what that runtime is. The comments should say directly what the code does, so they stand on their own.

Zaokrouhli rounds halves to even through std::nearbyint in long double. Its comment says a value that is no number or does not fit raises "as the runtime's rounding did". Pricti adds two int32_t values through uint32_t so that the sum wraps, and its comment says it wraps "as the runtime's did". Both describe the behaviour only by reference to a runtime that nothing in the code defines. I want each comment to state the behaviour itself. For Zaokrouhli that means naming EInvalidOp as the program's error for a number it cannot represent. For Pricti it means saying the sum wraps at 32 bits without undefined behaviour.

This is comments only, so nothing behaves differently and no test needs to change. The same wording goes elsewhere: the number routines, the Integer sums in the forest classes, and the TypeInfos note, which now lists Integer, Boolean and String. That keeps the phrasing consistent. I still want to search for any remaining "runtime" references.